Several of our test files each give file-local helpers the same short names. The string tests, the swiss-table tests and the slot-table tests each alias a different layout namespace as `layout`, and the two table tests each define their own `kSlotSize` with different values. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks or becomes ambiguous. I want each test file's local names to be distinct so the tests build together, with every test checking exactly what it checks today.

In the string tests, an anonymous namespace at the top sets up `namespace layout = gamemem::layout::game_string;`. Every field offset the tests poke at is reached through that alias: `layout::capacity`, `layout::size` and `layout::characters`. They appear in the narrow-string case table, in the heap-terminator and reread tests, and in the wide-string reread test. The swiss-table tests do the same thing with `gamemem::layout::swiss_table`, and the slot-table tests with `gamemem::layout::slot_table`. Both table files also declare a `constexpr std::uint64_t kSlotSize`, which is 16 in the swiss file and 24 in the slot file.

Each file compiles fine on its own, because anonymous-namespace names are local to their translation unit. The trouble is that they are only local to the unit. If these sources are concatenated into one unit, probably for a unity build, there are two `kSlotSize` definitions with different values. There are also three aliases named `layout` pointing at different namespaces. That is a redefinition error, and it gets worse if one alias silently shadows another. The fix is to give each local name something specific to its file.

I could move the test bodies into named namespaces, or fully qualify every use as `gamemem::layout::game_string::capacity`. Full qualification makes the case-table lambdas much longer and harder to read. A per-file named namespace changes more structure than the problem needs. Renaming the aliases keeps every call site readable and changes nothing but spelling. So I'll use `string_layout`, `swiss_layout` and `slot_layout` for the aliases, and `kSwissSlotSize` and `kSlotTableSlotSize` for the constants.

In this file the longer `string_layout::` prefix pushes several `withField(...)` calls in the case table past the column limit. The formatter will rewrap them: the capacity cases, the "size above capacity" case, the terminator case and the two heap-pointer cases. The single-line lambda for "inline text without terminator" becomes a braced multi-line body. This is pure layout. The values stay the same: 0x100001, 0x100000, 16, 2, the +4 misalignment and 0x30000. The expected results stay the same too, and so do the +17 and +2 offsets in the terminator and reread tests. The other two files get the same kind of rewrapping, for example the "capacity of all ones" case and the `readSlotTable` call in the slot-table file.

I have to catch every use of the old names. A leftover `layout::` in one of these files would no longer resolve locally, and it might bind to something unexpected in a combined build. The parts of this file I'm not touching, such as the wide-string case table, still need a look for any remaining `layout::` references. The swiss and slot files need their constant uses updated as well: `slotBytes`, `build` and `read` in the slot tests, and `buildSwissTable` and the `copy.slots.size()` expectation in the swiss tests. Other test files in the project may also define a bare `layout` alias or a `kSlotSize`, and that needs checking before I'm sure the clash is gone.

No test should change behavior, so no new test is needed. The existing suites should pass unchanged, and the narrow and wide cases should keep their expected strings and rejections. The real check is that all three test sources compile, both separately and together in one translation unit, with no duplicate-definition errors. If the build has a unity option, turning it on for the test target would pin that down.